The lookup window still carries names that say nothing about what things are: the window class is TMainLex, the start screen is TEntryForm, and the logo handlers are named after pictures (CalderImageClick, VelImageClick, Korvath_LabelClick). That makes the code hard to follow and to search. The window, the start screen and these handlers should have names that say what they are and what triggers them. Behaviour must not change.

This file holds the small part of the window that opens the start screen. OpenStartScreen builds a StartScreenContext from the start folder, settings path, show-start-screen flag and personal folder, runs a TEntryForm modally, and then reads back showStartScreen. Three click handlers call it. The partner logo opens the company page, the second partner logo opens the division page, and the publisher label uses the Publisher presentation with page 0. The only problem is the names. The class becomes LookupWindow in lookup/lookup_window.h, and the form becomes setup::StartScreen from setup/start_screen.h. I rename the handlers after what is clicked: onPartnerLogoClicked, onPartnerDivisionLogoClicked and onPublisherClicked. Methods go to lower camel case, so openStartScreen, and the calderPage parameter becomes partnerPage.

The logic stays the same. The arguments and page constants are exactly as before, so no rework is needed here. Other places have to change in step. The header declares the new names. Probably the event filter on partnerLogo, partnerDivisionLogo and publisherLabel calls these handlers and still needs a look. The start-screen keyboard test should build StartScreen and look up the new object names. A test should confirm that each opener still reaches its own presentation and page.